Every schedule's validation file carries its own copy of the same checks: the block-label helper, the "serial numbers run 1, 2, 3…" check, the block-2 survey-date, despatch-date and remarks-code checks, and the rule that a two-box code must be keyed with a leading zero. The copies have started to drift in small ways, and a fix in one schedule does not reach the others. Each rule should be defined once and shared by every schedule. The messages, item labels and column numbers written to the error log must stay exactly as they are.

In this file, ValBlk051_1 ends by reading the survey and despatch dates from DOS and DOD and converting them with r.Day. It logs "Invalid Date of survey" when the survey date is zero, and "Date of survey beyond survey period" when it falls outside 010120 to 311220. Despatch gets the matching pair of messages under item "2(iv)". After that, REM1 to REM4 are checked against "1,2,x" under items "6(i)" and "6(ii)". ValBlk051_3 repeats the serial-continuity loop over SLNO. Several columns in blocks 3 and 4 go through a local InTwoDigits(r, col, codes), which requires the code to be in the list and the text to be at least two characters long. The other schedule files have the same blocks nearly word for word. The differences are the despatch item, which is "2(v)" in the block-000 file, the remark items "5(i)" and "5(ii)", and small things such as the order of the two range comparisons in the 211 file, which give the same result.

BlockText, the serial loop and the date-and-remarks check will move into the shared values source, next to SignText and LogValError. Every schedule then calls one helper and passes only what really varies between them: the row, the DOS column, the REM1 column and the three item labels. I would rather not hand over all six columns one by one. The helper takes DOD as dos + 1 and REM2 to REM4 as rem1 + 1 to rem1 + 3. This only works if each schedule's enum puts those columns next to each other. I still need to check every Block2 enum to confirm DOD directly follows DOS and the four remark columns are consecutive. If any of them is not laid out that way, it would quietly read the wrong column.

The two-digit check belongs on RecRow as a member, InTwoDigits(col, codes), because it only looks at a row. That way the schedules call r.InTwoDigits(...) and need no free function that takes the row as an argument. The shared source has to include validation/RecRow.h for the serial helper. The RecRow header also has to gain the method, with its comment about leading zeros ("05") moved across with it.

Some details need care to keep the output the same. The helper builds blk2 itself as SignText(2). I need to confirm that every caller's own blk2 held exactly that, or the block column in the log would change. The calls pass row 0; the old code's r should be checked to confirm it was also the first row. ValIsCritical stays outside the helper, as each caller already sets it afterwards. The serial helper takes the column as a parameter because the appliance schedule numbers its rows in column 1, not SLNO. Its fixed "1" column text and message match all the old copies.

Every file that drops its local BlockText and InTwoDigits now depends on the shared declarations. The header for the values source needs BlockText, SerialContinuityRule and SurveyDatesAndRemarksRules. Other schedule files that are not in this batch may still define their own BlockText inside an anonymous namespace. That would make unqualified calls ambiguous, so I should search for every remaining copy.

Tests should feed one schedule a row with a survey date of zero, one outside 2020, and a despatch date earlier than the survey. They should check the exact item labels: "2(iv)" for this schedule and "2(v)" for block 000. A remark value of 3 in each of the four remark columns should report under the right item and column "3" or "4". A single-digit "5" in a two-box column must still be refused while "05" passes. A gap in serial numbers should log the offending serial's text.